When SignXML places the caller's canonicalisation method into the signature template, only &, < and " are escaped. A tab, line feed or carriage return goes in raw, so an XML parser normalises it to a space and the Algorithm attribute no longer reads back as the text the caller gave. The method should be written by the same rules the Id path already uses for characters that must stay references. That way the attribute parses back exactly as given, and the two paths cannot drift apart.

Two places decide how text becomes the value of a double-quoted template attribute. AttributeTextForTemplate, used for Ids taken from the document, writes a plain " as &quot;. For characters that came from references it looks them up in kKeptReferences (& < " tab, line feed, carriage return) and keeps those as references. TemplateAttribute, in the signing code, handles the page-supplied method with its own switch over &, < and " only. A tab or line break in the method therefore lands raw inside the attribute. Attribute-value normalisation turns it into a space, and the Algorithm read back differs from the method passed in.

I'll move the lookup over kKeptReferences into a small helper and build both paths on it. One is the reference callback in AttributeTextForTemplate. The other is a new exported TemplateAttributeText, which writes every character of a plain text through the table. The signing code then drops TemplateAttribute and calls TemplateAttributeText for _%conicalization%_.

Patching the old switch to add three cases would fix the bug too, but it would leave two tables to keep in step. In AttributeTextForTemplate only a plain quote goes through the table. A plain tab or line end read from the source was already normalised the same way by the parser, so writing it as itself keeps the document's bytes and its meaning.

The method is plain text, not markup. A literal "&amp;" in it must come out as "&amp;amp;". Tests should check that the Algorithm attribute on CanonicalizationMethod and, outside variant 2, on Transform reads back equal to the method. The methods to cover are: one with an embedded quote and a fake Injected attribute; one with "&amp;" and "&#34;" in it; one with <; one with a tab and a newline. Across all three variants, no Injected attribute should appear. For Ids, cases written with &quot; or &#34; must also add no Injected attribute on Reference or Signature.